The test that lets the incomplete beta series return 0 without evaluating (the -747 limit, the 0.13 slack, ln 2 and the exponent of b0) is written out separately in the beta series, in the Student's t batch loop and in the t zero-bound function. These copies can drift apart, and if they do, batch and single results differ. There should be one definition that every caller uses.

Today beta_pser reads the binary exponent e of b0 from its bits and returns 0 when a ln x + (e + 1) ln 2 + 0.13 < -747. cumt_upper_tails repeats that same expression inline to skip the exponential. t_tail_zero_from derives its limit from -747, a local ln2 and 0.13. That file includes bit and cstdint only for that exponent extraction. The zero bound in t_tail_zero_from is correct only while its constants match the test exactly. I want a single predicate, beta_pser_is_zero(a_ln_x, b0), declared in the header next to beta_pser, along with the limit, slack and ln 2 as inline constexpr values. t_tail_zero_from, which goes the other way from the limit to a t threshold, should then use those same constants rather than literals.

The t file then drops its bit and cstdint includes. While I am here, the overload of one_sample_ttest without zero_from is only a thin wrapper that passes infinity to the one that takes zero_from, so I fold the two into one. The plain one_sample_ttest computes every p-value itself, and the zero_from skip stays only in one_sample_ttests. The test that compared the plain and bounded single calls goes away. What must still hold is that every batch result equals the plain single result bit for bit, including the p-values of 0.